When placing one file of a set fails and putting an earlier-placed file back also fails, the failure is ignored today. The old bytes are then left in the private folder, and the clean-up may delete them. The error still claims every target is as it was. I want the old contents never thrown away, and kept where a user can find them. The error should still name the file that failed and why, and should also list where each unrestored file's old bytes now are.

Right now `PutBack` returns nothing and ignores the results of its `unlink`, `renameat2` and `renameat` calls. In the `Place` fallback, when the new file cannot follow the old one that was moved aside, the move back is attempted once and its result is dropped. Either way the old file can be stranded inside the private staging folder. That folder is then removed, so the documented promise that every target is as it was does not hold. In the header I declare a `FilesNotPutBackError` that derives from `FileWriteError`. Catch sites that only know `FileWriteError` keep working, and callers that care can list `kept()`. Each `KeptFile` pairs a target with where its old bytes went. That is a visible name beside it ("page.html.old", "page.html.old-2", …), moved there without replacing anything, or the private folder itself, which is then kept. `kept` is empty when there was no old file and an unlink of the new one failed, so the new file simply stays.

I also add a `puttingBackFails` test hook next to `placingFails`. The error comment and the step-3 doc need updating. The page writer probably needs the same hook, and the command-line message needs a branch that catches the new error before `FileWriteError`. Tests should make placing fail at index n and putting back fail at an earlier index. They should then check the error type, that each kept path exists holding the old bytes, that an existing ".old" name is not overwritten, and the created-file case with an empty `kept`.